A page source that is given a bad address does the wrong thing. An address like "http://[::1" gets read leniently and loads a page on a host called "http". A source whose address starts out empty never loads anything, and nothing in the log says why. Either way there is no warning. Such a source should show nothing at all, stay transparent so what lies below shows through, and log a warning.

Separately, a renderer that hangs in a script or keeps growing in memory stalls or bloats its page with no way back. There should be per-source limits on how long a renderer may stay unresponsive and how much memory it may hold. A renderer that goes past either limit should be ended and its page loaded again.

Today `configure` turns every address into a page with `QUrl::fromUserInput`, and the retry timer does the same with `requestedUrl`. That lenient reading suits "example.com" typed by a user. When a scheme is present it is wrong: "http://[::1" does not fail but becomes a page on the host "http". A second problem is the guard `url != requestedUrl`. `requestedUrl` starts as an empty QString, so a source configured first with an empty address never calls `setUrl` and logs nothing.

I'll keep one resolved `target` QUrl next to `requestedUrl`, and both loading and retrying will use it. It comes from a small helper, `pageAddress`, in the anonymous namespace. Text without "://" still goes through `fromUserInput`, so typed addresses keep working. Text with a scheme is parsed in tolerant mode. It is rejected if the result is invalid, or if it is http or https with an empty host. When the result is invalid I load "about:blank", which should leave the page transparent like one that cannot load, and I log a warning. The warning text differs for an empty address and an unusable one. A `configured` flag makes the first call always load, so the empty case is reached at all.

For stuck or bloated renderers I'd rather not add polling inside `BrowserPage`. A separate `RendererWatch` owned by the page keeps the timing and memory checks in one place. `limitRenderer` passes it the unresponsive limit in milliseconds and the memory limit converted from megabytes to bytes with a shift by 20. The source's update calls `limitRenderer` before `configure`, so the limits are in place before the first load. The watch should restart its clock on `loadStarted`, `urlChanged` and `loadFinished`; otherwise a slow navigation could be mistaken for a hang. Its `ended` signal gets a warning naming the address and the reason.

The interaction with the existing termination handler is the delicate part. That handler revives a page after an outside kill, but at most once in 10 s, so a page that keeps crashing stays down. A renderer the watch ended on purpose must always come back, so the handler first asks `takeEndedByWatch()`. If the answer is yes, it skips the throttle and loads `target` again. I post that load with a zero-delay single shot rather than calling `setUrl` from inside `renderProcessTerminated`, since reloading inside the engine's own termination signal seems risky. The throttled path for outside kills stays as it is.

Other pieces move with this. The header needs `<QUrl>`, a forward declaration of `RendererWatch`, and the new members. The source reads the two limit settings with clamps and now captures everything into the page lambda. It also gets stricter width and height handling: sides are capped at 4096, non-positive values fall back to 800×600, and the warning is logged only when a value changes. The watch class itself still needs writing and checking, in particular how it detects an unresponsive renderer and reads its resident memory.

Tests should pin down several things. A page with a bad address over a blue colour source shows blue and logs the warning. An empty address logs its own warning. No dialog or window appears during any of this, which a watcher that closes top-level windows can catch. A page stuck in an endless script gets its renderer ended and loads again, and the same happens for a page that allocates past the memory limit. Counting QtWebEngineProcess processes that are not our direct children should show that renderers are replaced rather than piling up. Querying the page state afterwards should confirm the address is loaded again.